Japanese reports should set their Report-Font to Noto Sans CJK JP, but kanji printed in that face copy out of the PDF as the wrong characters: 月 reads back as the radical ⽉. Today the Japanese table works around this with a comma-separated fallback list, "Liberation Sans, BIZ UDGothic". The Report-Font should name one family, and Japanese text in PDFs should still read back as the characters that were written.

Today `CanvasFont::family` may hold several comma-separated families. `PainterCanvas::qfont` splits them into `setFamilies`, so each character comes from the first family that has it. The Japanese translation relies on that list. The root cause is that a PDF's text map names each glyph by the lowest character the font assigns it. Noto CJK shares its kanji glyphs with the Kangxi radicals, so extraction returns radicals. Keeping font-fallback lists in translation tables puts this rendering quirk in the wrong place. Instead, the canvas can decide per string. I will treat any character at U+2E80 or above as Japanese and put BIZ UDGothic ahead of the canvas family for that string. Latin-only text keeps the canvas font.

The decision is per string, so a mixed string draws its Latin characters in BIZ UDGothic too. That is acceptable here. Measuring must use the same face as drawing. So `textWidth`, `truncated` and `drawText` all check the same text, and `RecordingCanvas` needs a matching Japanese font. I will build the Japanese metrics lazily and reset them in `setFont`. The comma semantics go away, so `WidgetHelpers` should compare `family()` with the localized string. `LocalizationTest` should expect "Noto Sans CJK JP".